The command-line renderer can print a project's cover, but it cannot touch the back text. Anyone producing covers in a script has to open the program, paste the track list, restyle it, and save the project before each render. The renderer should be able to take the back text from a UTF-8 text file, or build a track list from a folder of music files or a CUE sheet. It should also be able to change the text's font, size, bold, italic, colour, alignment, columns, shrink-to-fit and total time for that one render only. Tracks it cannot read should be reported, and a source that yields no tracks should fail the render.

Right now renderCover loads the session, reads the output options, checks the model, scales it, refreshes the pictures, notes soft pictures and titles, and then prints or writes the file. The back text comes only from the project, so the command line has nothing to override it with. RenderRequest already carries optional overrides such as cropMarks, clipDiscs and holeMm. I will follow that pattern with a text file path, a tracks-from path, and a group of optional style fields. Anything left unset keeps the project's own value.

I am grouping the style fields in a BackTextOptions struct, each field a std::optional. It gets an applyTo(BackText&) method that writes only the fields that were given. A fixed default in each field would silently overwrite a project's style, so optionals are the right fit. A separate function, setBackText, runs right after loadSession, so it works on the project's back text rather than on a blank one. The text file is read with TextFile::readLines and its lines are joined with newlines. A file larger than 1 << 20 bytes, or one that cannot be read, stops the render with "cannot read the back text …". Without that size check, a wrong path pointing at something huge would be loaded whole. After the file, tracksFrom goes through importTracks. Its unreadable files become notes through importProblemTexts. An import that finds no tracks is an error, because a cover printed with an empty track list is worse than a failed run. Otherwise the lines from importedTrackLines replace the text. If both sources are given, the import runs second and wins. The style overrides are applied last, so they also cover imported text.

The imported lines must read back as tracks when the layout splits them. splitTextLines has to recognise a line like "10. Title 1:02:03" with its number and its seconds, including non-Latin titles. There should now be only one durationText, and the import code probably owns it, since the layout's total line calls it with milliseconds. The old seconds-based durationText in TrackLines can go, and its callers need adjusting. Layout code passes total * 1000.

Once the cover is set up, I also want the back-text hints that the program already shows, collected as notes through backTextHints, so that lines that did not fit get named. That notes call sits after noteSoftPicturesAndTitles and before printing, when the pictures and scale are final.

The command-line side needs options for the file, the tracks path, the font, the size (5–72), bold, italic, colour as #RRGGBB, alignment, columns (1, 2, 3 or auto), no-shrink, and total time. The parsing of these still needs writing and checking. Tests should cover several things. A split-lines round trip of imported lines with hour-long durations and Cyrillic or Greek titles. durationText fed milliseconds. applyTo leaving unset fields alone. An import that yields no tracks returning 1 with the error message. An oversized or missing text file failing with its path named.